The audio output never tells its source when the samples it renders will actually be heard. Without that, sounds cannot be lined up with on-screen events such as a bounce or a count, which are shown at known times. Sources need that time, latency included, from any back end able to report it, and the log should say where the figure came from.

Today AudioSource has only render(left, right, frames). A source learns how many frames to fill, but nothing about when the callback ran or when its first frame reaches the speaker. The view side is gaining lookahead announcements that carry the show time on the monotonic clock, so audio needs a matching timestamp on the same clock. I'll add a virtual hook that streams call just before render, passing the callback time and the heard-at time in CLOCK_MONOTONIC nanoseconds, with output latency folded in. Its default body does nothing, so existing sources and back ends that can't report timing keep working unchanged. I'm not adding extra parameters to render because that would break every implementation.

AudioStream also gets a timingSource() for the log that returns an empty string by default, meaning no timing. The Pulse stream probably needs to implement both. The fake stream should report timing on request. Tests should check that timed renders deliver blockTiming before render, and that untimed streams give no source.